The source does not follow one layout. Some trailing comments sit two spaces after the code and some sit one. Some runs of commented members have their comments lined up and some do not. Long calls and initializer lists in the tests run well past the line width, and brace-init lists are spaced one way here and another way there. The whole tree should match what the project's clang-format configuration produces, so that running the formatter changes nothing. That keeps reviews free of layout noise and lets the formatter be trusted.

In this header the trailing comments are spaced inconsistently. `firstPage`, `stopped`, `notSaved`, `pointer`, `userLocale`, `showError`, `profileSelected`, `closeEvent`, `waitingBox_` and `notifications_` each put two or more spaces before the `//`. The formatter's output puts one space before a trailing comment, and it lines up the comments of consecutive members into one column. That is why `notSaved` and `userLocale` carry extra padding in the target form, and `profileSelected` is padded out to match `showError`.

I am not changing any code, and I am not editing lines one by one to some style of my own. I run clang-format over the affected files and keep what it produces. The configuration is the only authority here, and fixing spacing by hand would drift away from it again. Nothing in this header changes meaning. The declarations, defaults such as `= nullptr`, and member order all stay exactly as they are.

The other files get the same pass, and the tests need more than spacing fixes. Over-long `EXPECT_EQ` calls, a lambda passed to `SetProfileFileChooser`, and a range-for over skins get wrapped at the column limit. The `INSTANTIATE_TEST_SUITE_P` values move onto their own indented lines. Brace lists like `{ "Hide" }` lose their inner spaces. The tray activation table gets packed several entries to a line. One table in the `WebLink` test is hand-arranged in deliberate pairs, two cases to a line, and the formatter would repack it. I fence that table off with `// clang-format off` and `// clang-format on` so it keeps its readable layout. I should check that the end marker comes right after the table.

Testing is simple. The test suite must build and pass unchanged, because no behaviour moves. After this, running clang-format over the tree should report no differences. A formatter check in CI would pin that down, though whether the project has one still needs a look.